The big white overlay messages in a device window, "Wait for the device to reconnect!" and "Restoring preset...", are drawn at a fixed 44px bold size. On a narrow window the text can run past the edges and get clipped. Each message should fit the window it covers and stay centred and fully readable. It should still use the 44px look wherever that fits, the same way the main window's OTA overlay messages now behave.

Today BaseProductView builds m_lblReconnect and m_lblRestoring as plain QLabels. Each gets the kBigLabelStyle sheet (white, 44px, bold) and centre alignment, so the font never shrinks with the window's width and a long sentence like the reconnect message can overflow. The main window is switching its OTA labels to the shared FitTextLabel widget. That widget takes the text, the style sheet and a pixel size, and the overlay tests now check that overlay text fits the window. I should reuse it here rather than write a second measuring routine in this view.

The change is small. I include the fitting label's header and add a kBigLabelPixels constant of 44 next to the style string, so the nominal size the label starts from matches the sheet. Then I construct both labels as FitTextLabel with the same text and style. The explicit setAlignment calls go away, which assumes the widget centres its text itself; I need to check that before dropping them. Nothing else in this file should need to change if the members are declared as a QLabel base and the widget derives from QLabel; the header still needs a look. A test should show each product-view overlay label inside a narrow window and assert its text width fits the label, minus side margins, and that the text is unchanged.